The text reader's character and number rules are spelled out again in several places: what counts as a blank, how a byte ends a number, the signed integer fold and the one-division float conversion. These copies can drift apart. Each rule should live in one shared place, and every path should use it, so the fast and general readers always agree.

Today scan_line_portable tests for a blank by comparing against ' ' and '\t'. It folds a negative integer with 0u - d.digits. It turns a real into a float by dividing the digit value, as a float, by kPow10[d.frac], which the digit-word header defines. The blank mask header keeps its own byte loop for blanks, and the digit-word header has its own number_end that returns a bare int. The reader class also holds the buffer state and the parse helpers itself. I am moving the character rules into a chars header and the decimal conversions into a decimal header. This file then includes both and calls is_blank, to_int32 and exact_quotient instead of its inline copies.

Calling the shared helpers is better than keeping local copies, because the AVX-512 path and the general reader need the same rules. Keeping the comment "at most seven digits" matters. The quotient rounds correctly only while both operands are exact floats. to_int32 has to match the old wrapping for the most negative value. A test should cover negative integers at the extremes, reals with each frac count, and tab-separated tokens. The results should be the same bits as the general parser gives.